When a search returns many records for one window, every record is opened and started at once. The ones behind the shown file are then hidden, sought to the middle and paused once their index is built. With a day's worth of files this holds a play object for each file and does a lot of useless work. I want each window to open only the file it shows. The other files should stay as plain records under stable handles, be opened when the window moves on to them, and be closable again without losing their place.

Today Task_PlayOneFile creates a play object for each record, opens it, plays it and stores it in m_playTable. The UI side puts extra files in m_hidden and seeks them to 50%. OnFileRefFinished then pauses them. So the cost grows with the number of records, not with the number of windows. I plan to keep a second map, m_asleep, for records that have no play object. The first file of a window, meaning none of m_playTable's entries has that window, goes through a factored-out OpenAndPlay. Later ones get a handle from NewPlayHandle and are only recorded. I could instead hand out a fresh handle when a file is woken, but the UI keys m_hidden and m_handleToWindow by handle, and both of those would need remapping. So OpenAndPlay takes a wanted handle and passes it to CreatePlayObject, and a woken or re-slept file keeps its identity.

Waking happens later, outside the original call, so I keep the listener as a weak_ptr in m_fileListener. Task_WakeFile has to join the group when one is playing. It should probably answer with whether it woke the file, because the UI posts it for every newly shown handle, even ones that are already open. A failed wake should let the UI end that file and move on. Task_SleepFile should close and destroy the object and move its record back to m_asleep. On the UI side the hide-time seek and the pause in OnFileRefFinished go away, and AreAllFilesEnded stops counting hidden files. Tests should pin down these cases. A second record in the same window creates no play object. A wake reuses the same handle and puts the file in m_playTable. A wake on an unknown handle or one already in m_playTable does not reopen it. Sleep followed by wake works.